The command-line tool searches one ELF file per run. Checking a whole game library means restarting it and re-reading the patterns for every file. It should search many ELF files in one run, named on the command line or listed in a file. The results should go either to one output or to one file per ELF.

Today CliOptions holds a single elf_path next to search_path, replace_path and output_path, and cli_options_parse fills exactly that. Accepting several ELFs means the options record has to keep every ELF named on the command line, in order. I store them in a std::vector of argv pointers, which needs vector included. I keep elf_path as the first of them so that the single-file paths and --checksum still read one name. I also need room for the two new values. output_dir holds one result file per ELF and is null when not given. files_from holds a list of paths, where "-" means standard input.

There is one edge case to state in the comment on cli_options_parse. A search that uses --files-from may name no ELF on the command line, because the list supplies them, so the parser must not call that a usage error. The parser still has to reject --output together with --output-dir, and more than one "-" among --search, --replace and --files-from. Tests should pin down that ELF order is kept, that elf_path equals the first ELF, and that --files-from with no positional ELF parses successfully.